Stopping a rule import only takes hold once the rows are being written. If the user presses Stop while the package is still being unpacked and checked, the job should end there, before the database is opened, with no rules and no pictures added and no "connecting to the database" message. A stop during the rows should keep behaving as now, keeping the rows before it. Users expect Stop to take effect promptly in every phase, and a large package can spend a long time unpacking. The tests should cover both phases.

The current test, import_stop_keeps_the_rows_before, stops the import at progress step 3. The first row is step 2, so the stop lands after the second row. It checks that two rows and pictures 0/S1.jpg and 0/S2.jpg are kept, and that the info lines contain "2 / 3" once. Nothing covers a stop that comes earlier. Step 1 is reported once the sheet is unpacked, before any row. In the worker, extract_current_file only breaks its copy loop on m_exit, which is the program quitting. A user's Stop during unpacking is therefore probably not seen until the rows begin.

I plan to give extract_current_file a stoppable flag that defaults to false. When it is set, the loop checks stopping() instead of m_exit. The default keeps every existing caller on its current behaviour, and the import's unpack step can opt in. I still need to check how the import handles a false return caused by a stop. It should end as an ordinary stopped job, returning RES_EXIT_SUCESS as the test expects. It should not be reported as a damaged package, and it must not go on to connect to the database. The header comment needs to say that a stop, when stoppable, also makes extraction fail with no file.

For the test, I will turn the existing case into a data-driven one rather than writing a second near-copy. The data holds stop_at and the list of kept pictures. In the "before the rows" case, the stop comes at step 1 and nothing is kept. In the "after the second row" case, it comes at step 3 and S1 and S2 are kept. The row count in t_detect_rules and the files under pictures() are compared against the kept list in both cases.

The test should also show that the database phase did not start when the stop came early. The info line "连接数据库并开始数据导入" should appear exactly when rows were kept. The "2 / 3" check only makes sense when rows ran, so it is made conditional. One edge case: the step-1 signal fires after unpacking finishes, so this test pins down that the job exits before the database phase. It does not pin down a stop that arrives mid-extraction, which may need a separate test later.